When another workstation renumbers or deletes an invoice after this one has read the list, saving or deleting a vendor or initial-invoice reference in its dialog shows a generic failure and leaves the dialog open, though nothing can be written under that invoice any more. Instead, the operator should see that message once, the dialog should close, and the invoice list should be read again from the database.

Today SaveBtnClick and DelBtnClick in TfrmAddVendorInvoice run their writes through ui::guarded. It turns any exception into an error box and leaves the dialog open. The data layer probably throws EInvoiceChangedElsewhereException when the invoice's key no longer matches a row. That case gets handled like any other failure, so the operator can retry forever against a key that is gone. I want one helper, write(run), that both buttons call. It runs the action inside ui::guarded and catches the changed-elsewhere exception inside the guarded lambda, so the guard still owns transaction rollback and other errors. It keeps the message, then outside the guard shows it with error() and ends the dialog with done(ResultChangedElsewhere). Showing the message outside the guard means the box appears once and no transaction is open while it is on screen. The helper returns false so SaveBtnClick does nothing further, and the caller can tell this result apart from ResultNo.

The invoices tab has to treat ResultChangedElsewhere by re-reading the list and finding the invoice again if it is still listed. It also needs the constant declared on the dialog. TfrmForeignInfo needs the same handling. Tests should check, for both the reference and initial-invoice cases, that Удалить writes nothing, shows exactly one box, ends the dialog with that result and re-reads the list.